The deed panel confirmation view tests decide that the panel has settled by waiting a fixed time after each key press, click or release, plus a check that no modal is up. On a loaded machine the input may not have reached the application, or its handling may not have finished, when that time runs out. The tests then read the stored count or button state too early and fail at random. They also waste time when the machine is fast. Each step should wait until what was sent has actually arrived and everything it set off has finished.

Today the fixture's `Quiet` takes a `QElapsedTimer` that each step starts right after it acts. It reports quiet once the timer is valid, more than 500 ms have passed, no modal widget is active, and the `YesNoDialog` is not loaded. The held-press test skips `Quiet` and checks `sinceRelease.elapsed() > 500` against the active modal widget. The typed-while-held test has its own `idle(ms)` lambda, using 300 ms between Shift+Tabs and 700 ms with `!panel.IsBusy` after the release and the click. Every step before a timed check pairs its action with starting its timer, and the condition guesses that the time is long enough.

That guess is the flaw. The hands may be driving real input through the window system. On a busy machine the event can land after the threshold, or a confirmation the event opens can still be on its way. Then "no active modal" holds only because nothing has happened yet, and the step reads `Stored()` or `isDown()` before the answer. The Shift+Tab loop can also send the next key before the previous one moved the focus. Lengthening the thresholds only trades flakiness for slowness.

The testing support now tracks, through `testing::Over(hands, loop)`, whether what the hands sent has arrived and whether all it brought about has finished, measured against a `testing::LoopMark`. I give the fixture a `LoopMark loop` member. In the first road step I call `loop.Mark()` once the panel is active, before `FillDeed`, so the mark belongs to the panel's own loop as it runs the steps. `Quiet()` then takes no argument and becomes `Over(hands, loop)`, with `YesNoDialog` not loaded and `!panel.IsBusy`. The last of these was only in two steps of the typed-while-held test before, and it belongs in every check. I drop the explicit `activeModalWidget()` test, since a modal still open should mean its nested handling is not over. I still need to confirm that `Over` really behaves that way before relying on it.

Every step that used a timer now calls the plain `Quiet()`, and the `since.start()` calls, the `idle` lambda and the `QElapsedTimer` include all go. The Shift+Tab loop waits on `pressed->Seen() && Quiet()`, so each key goes out only after the one before has been handled. I update that comment to say so. The held-press test now also checks `YesNoDialog` and `IsBusy` after the release, which is stricter than before and matches the other steps. The answerer timers keep polling every 20 ms as they do now. The message-box answerer in the shared helpers is moving off its 2000 ms re-ask delay onto `hands.Arrived()` in the same way.

For edge cases, the second test clicks Confirm twice, and each `Quiet()` must cover only the click just sent. That depends on `Over` looking at the hands' latest input, which I should check. While a press is held, `Quiet` must not report quiet early. Here the step also requires `pressed->Seen()`. Unlike the sibling fixture, this one does not check where the keyboard focus ends up, so it needs no focus-settling wait.

The tests must still pin down the same things as before. A dollar chosen and Enter pressed asks the rate question first. A click after a "no" to the deed date question stores nothing, and Confirm is not left down. A press held through the rate question clicks nothing on release. A value typed while a press is held is not confirmed by its release but is by a later click. The difference is that each of these now holds because the test reads state after the work is done, not after a guessed delay.